In the About box, the bold "Warning:" heading does not sit next to its own text. It sits alone at the bottom, beside the OK button. The disclaimer it introduces ("provided as is, without warranty…", and that the program writes the chip's limit and configuration registers) is instead tacked onto the end of the "By:" credits paragraph. Readers see the warning filed under the authors, with an orphaned heading below it. Each heading should sit beside the text it introduces, so the warning reads as a warning. OK should stay at the bottom right.

Right now CreditsText() returns one string. It holds the developers line, the copyright line, and then the whole no-warranty disclaimer, and it fills the credits label placed next to "By:" in an HBox called credits_row. The lblDisclaimer label, which shows only the bold text "Warning: ", goes into the bottom HBox with stretch 1 and top alignment, and cmd_ok_ sits beside it, aligned to the bottom. The heading and its sentence have no link in the layout. That is the whole bug: the disclaimer text lives in the wrong label, and its heading lives in the button row.

I'll split the string. CreditsText() ends at the copyright line, and a new WarningText() in the same anonymous namespace returns the disclaimer sentence. A new label, lblWarning, shows that text with word wrap on, because it is a long sentence and must not force the dialog wide. I keep lblDisclaimer as the heading, bold and with the same object name, so anything that finds it by name still works.

For placement I could add a second HBox like credits_row. But "By:" and "Warning:" have different widths, so the two text blocks would start at different x positions and look ragged. A QGridLayout with the headings in column 0 (top-aligned, to match how "By:" is aligned today) and the texts in column 1 lines both texts up. setColumnStretch(1, 1) gives the spare width to the text column, as the stretch of 1 on credits did before. Once the heading leaves the bottom row, that row needs something to keep OK on the right. A leading addStretch(1) does that, and the button loses its bottom alignment, which no longer matters with nothing else in the row. The outer VBox order (top, line, notes, stretch, bottom) stays as it is.

If there is a test of the About box, it should check that lblWarning holds the disclaimer and that the credits label no longer does. It should also check that lblDisclaimer sits to the left of lblWarning on the same row, and that cmdOK is still at the bottom right. Whether the credits label wraps is something I still need to look at.